When an ExclusiveTask goes out of scope, giving back its mutex can overwrite the thread's last error. A caller that reads GetLastError after guarded work has to save and restore it around the task's end. The task should leave the last error as the guarded work left it, as the library's other resource owners already do.

Today ExclusiveTask keeps a UniqueKernelHandle plus an owned flag. Its hand-written destructor calls ReleaseMutex when owned, and only then does the member close the handle. The handle owner's closer keeps the last error, but the bare ReleaseMutex before it has no such guarantee. That is why registerEventSource captures GetLastError inside a block and calls SetLastError after it. Initialize also has to repeat the release-if-owned step before resetting.

I could save and restore the error in the destructor by hand. But the UniqueHandle template already promises that closing keeps the last error. So I would rather add a mutex kind whose closer releases and then closes, and hold that instead. The owned flag then disappears, because the member is null until a wait acquires it, and both the destructor and the release in Initialize reduce to the owner's reset. A failed or timed-out wait still never reaches the member, so nothing is released for it. registerEventSource can then drop its manual save and restore.

Tests should pin down four things. While a task holds the mutex, other processes time out with 258, and they get in once it is destroyed. An abandoned mutex is taken over. A second Initialize gives the first mutex back. A check that the last error survives the task's destruction is probably worth adding as well.